When a folder is expanded on the background worker, or the data check runs its lookups there, every error the reads raise is silenced for the whole run. A damaged table is therefore never reported from these paths: opening a tree whose enumeration folder sits on a damaged table shows nothing, and the user is never told to run the data check. Damage messages met during such background work should be shown once each, after the work has ended, naming the table. Other errors from that work should stay as quiet as they are now.

Today StartFolderExpansion swaps the global ErrorQuiet to true and keeps the old value in the dialog. RestoreErrorQuiet puts it back when the dialog may close or is destroyed. TKensaDlg does the same in StartBtnClick and restores the flag in ThreadEnded. That stops the worker from opening one box after another, which it must not do, but it also throws every report away. The damaged-header test in the main window test expects the opening of the tree to produce no box at all, even though the expansion of the enumeration folder has just read a broken table. The flag is also global, so while it is set, any report from the user-interface thread is swallowed too.

I want the worker to keep what it reports instead of discarding it. At the top of TFolExpandTh::Execute and TKensaTh::Execute I open an ErrorCapture, which probably collects ReportError texts for as long as it lives, in place of touching ErrorQuiet. When the routine returns I take the captured texts. I keep only those that KvrDamageMessage recognises, each text once, in the order first met. The wish is that the user learns about damage without seeing everything else the old flag hid. Duplicates matter because one expansion can read the same broken table many times. The dialog copies the worker's list in ThreadDone, through a dynamic_cast of the sender, before it drops worker_. StartFolderExpansion clears that list, so a reused dialog starts fresh. All the quietHeld_ and savedErrorQuiet_ bookkeeping goes away, along with RestoreErrorQuiet and its calls in the destructor and FormCloseQuery.

The messages have to be shown only after the work is over. ExpandOnWorker copies the dialog's list before deleting the dialog, then shows each text in a box titled エラー, ahead of any ExpandMessage. TKensaDlg::ThreadEnded does likewise with the check worker's list, after UpdateButtons. For the check I split Execute into Check and Keep. Keep also runs after each lookup's ListEnd, so a long check folds its captured texts into Told as it goes rather than holding them all until the end. Told is read only after the end, so no locking is needed.

The edge cases are the ones the filter has to handle. A report that is not about damage must still reach neither a box nor the list. The same damage reported twice must appear once. And an expansion over partly damaged data must still produce the children it can read. The DamagedTableHeaderIsToldOncePerAction test changes accordingly: opening the tree now yields exactly the one damage box, and the user script gains one more ＯＫ.

For the existing dialog test I drop the check that ErrorQuiet was set while running. Instead the routine reports "not shown" once and a damage text twice. The modal handler still catches any box that escapes. Afterwards Told must equal just the one damage text.

I also add a test that damages real data rather than the header. It builds a table of 40 names with an enumeration folder, then finds the first data block of the string values from the header fields. It asserts that the block's modified key is kvrKeyString, steps past the sentinel, and swaps bytes 4 to 15 of the next two values so neither stands in place. The expansion runs on the worker and I pump messages until it stops. Then I check three things: Told holds one text naming the file, KvrDamageMessage accepts it, and the node has 38 children, the two damaged values left out.